The main window's right-click menu has no way to produce an incident report. The user can export a clip and open the incident list, but cannot make the incident's pack straight from the viewer. An entry is wanted that builds a report for the current moment.

CDvrDlg::contextMenuEvent builds a menu that holds the action entry, Conf ("..." after UI string 183), the clip export entry and the incidents list entry. After exec it dispatches to the matching handler: OnConfig, OnExportClip or OnIncidents. The header is getting a declared OnIncidentReport that works at the playback position or at the middle of the clip marks. The incidents dialog is getting a report button for a selected row. So the window menu needs its own way in. I add an entry labelled with UI string ids::kIncidentReport (850), the same string the list's button uses. I place it between the clip and incidents entries so the export-like items stay together. I route it to OnIncidentReport, following the existing if/else chain rather than connecting signals per action, to match how the other entries work.

The report body lives in DvrDlgReport.cpp, along with ReportIncidentAt and the dialog and its worker, whose job the window owns and joins. Those still need checking. For example, a report can be chosen while one is already running, and no file may be open. A test should open the context menu and check that the new entry is present with string 850. It should also check that choosing the entry calls the report path and not the clip or incidents handlers.